The handler declarations in MainWindowLogic carry comments that name controls by their generated designer labels (编辑框1, 按钮3, 时钟1, 透明标签14 and so on). These labels say nothing about what each handler does and mean nothing to readers who don't know the form layout. The comments should describe each handler's purpose in plain English, and should say how the handlers get invoked.

Today each handler in MainWindowLogic, from OnInputChanged through OnLinkPressed, is commented with a designer control label and sometimes a short note. OnBatchClicked, for example, says only "按钮2", which tells a reader nothing about what the button does. I want each comment to state the handler's role instead: running the batch, generating and previewing one symbol, saving the preview, the 500 ms tick that updates the clock and link colour, and so on. Other header comments are getting the same treatment, for example the references to 图片框2 that become "the logo box". The wording across the module should stay consistent.

I'm also adding two lines above the group to explain dispatch. The window layer calls OnCreated directly, and the rest are reached through OnControlEvent's table. I need to confirm that split against the actual dispatch table before writing it. The signatures don't change, so this is purely documentation and there's no behaviour for a test to pin down. A build check is enough. I should also grep for any other comments that still use the old control labels.